The test suites fail to build cleanly against current Qt. Every place that splits program output or error text into lines passes QString::SkipEmptyParts. Qt 5.14 deprecated that enum, and Qt 6 drops it. With warnings treated as errors, or when building against Qt 6, these tests stop compiling. Even where they do compile, the warnings bury real diagnostics. The tests should build without deprecation warnings on recent Qt. They must keep exactly the same behaviour: empty lines are still dropped before the output is counted, sorted or compared.

Today several test slots take captured process output and split it into lines. They convert run.out with QString::fromUtf8, or use run.err as is, and split on QLatin1Char('\n') with QString::SkipEmptyParts. The resulting lists are then sorted and compared, counted (warnings.size() == 1, notTaken.size() == 1), filtered with a QRegularExpression, or iterated. Dropping empty parts matters, because output normally ends with a newline. Keeping the trailing empty string would throw off every one of those counts and comparisons.

The fix is a straight swap to Qt::SkipEmptyParts. That is the Qt::SplitBehavior value Qt introduced in 5.14 to replace the QString-scoped enum. The semantics are the same, so no assertion or expected list needs to change. Two alternatives come up and I reject both. One is a compatibility macro or helper that switches on QT_VERSION. That only pays off if the project still has to build against Qt older than 5.14. Qt::SkipEmptyParts does not exist there, so the project's minimum Qt version needs a check before I commit to the bare form. The other is splitting and then filtering out empties by hand. That adds noise for no gain.

The same pattern appears in other test files: the write-error test that counts said lines, and the bus scan tests that compare the split output against Found and found. They get the identical substitution, so nothing deprecated is left behind. A project-wide search for QString::SkipEmptyParts and QString::KeepEmptyParts should confirm none remain, including in non-test code. No new test is needed. The existing tests already pin down the behaviour that counts here: trailing and blank lines are excluded. If they still pass unchanged after the swap, that shows the new enum value behaves the same. Building with deprecation warnings enabled confirms the warnings are gone.